Some function signatures in the blending and layer headers and sources run past the project's line-length limit, and others are wrapped early at arbitrary points. The code should follow one consistent wrapping style so the formatter check stays clean and reviews aren't cluttered by reflow noise.

The declaration of BlendImageIntoLayer in this header puts everything through maskMode on its first line, which runs past the column limit, and only then breaks before opacity. Its definition has the same overlong first line. Other signatures in the project show the opposite problem: AdjustRGBA32RectByMaskAndTexture, CreateMaskFromHueRange and CreateMaskFromHSLRange break well before the limit. I want to rewrap all of them the way the formatter would: fill each line up to the limit, then continue with the parameters aligned under the opening parenthesis. A custom hand-wrap would just be rewritten on the next formatter run.

Nothing about behaviour changes. Parameter names, types and order stay identical, so no callers need touching. The header and definition of BlendImageIntoLayer should wrap at the same parameter so they read alike. The same reflow applies to the LoadRGB24 family, ClearLayerMasked, ClearMaskedAlpha, ReadFromFileInto and SavePageToFile. The only checks worth pinning are that the build and existing tests pass unchanged and that a formatting check reports no diffs.